The complementary data form handles unexpected command errors on its own. Its "new" button and its delete action each catch the exception themselves and pass it to the exception handler, while the application is supposed to send such errors to one global handler. That gives this form a second, separate error path, and it can behave differently from the rest of the program. The form's commands should simply run, and any unexpected error should reach the application's global handler the same way it does from everywhere else. The form's normal behaviour should not change.

Today the form has a small local template, ComTratamento, that runs a callable and catches errors. It passes a std::exception to TTratadorExcecao::TratarExcecao and anything else to TratarExcecaoDesconhecida. Two places use it. The btnNovo_ click handler wraps NovoComplemento in it. Excluir wraps its whole body in it, after the early return when sessao_ or mensageiro_ is missing. So this file depends on the app-layer handler header and on <exception> only for this wrapper.

The wrapper is the problem. Error handling for commands should live in one place at the application level, not be repeated form by form. With the local catch, this form's errors stop inside the form. They never reach whatever the application does centrally, and each new command has to remember to wrap itself. I want the form to stay out of it. The button connection can call NovoComplemento directly, and Excluir can run its body directly. A short comment at the connection will say that unexpected errors reach the application's global handler.

Leaning on a global handler means an exception leaves a Qt slot, and Qt only tolerates that if something catches it at the event-dispatch level. Before I drop the wrapper I still need to confirm that the application's handler really sits there, probably in an overridden notify or something like it. Otherwise these errors would escape into the event loop instead of being reported. Once that is confirmed, the same check for other forms that may still wrap commands locally is worth doing, but I won't touch them here.

The body of Excluir stays the same in substance. It takes the month from the first two characters of the competence and the year from the four characters starting at index 3. It uses row 0 when there is no current row, and passes zeros when the grid has no row, so the flow answers "0290". The TCursorEspera block is scoped, so if Fluxo().Excluir throws, unwinding still restores the cursor before the exception leaves. That is the one piece of state that must not leak, and RAII already takes care of it. MostrarDados and AtualizarExcluir are skipped on an exception, exactly as they were inside the wrapper. I'll only reword the comment about characters 1-2 and 4-7 slightly. Both includes that served only the wrapper go away.

For tests, the existing behaviour of the form should still pass unchanged: deleting a selected competence, deleting with no row, and creating a new complement. If the test setup can make the flow throw, the useful thing to pin down is that the exception is no longer swallowed inside the form. It should reach the application-level handler, or at least propagate out of Excluir, and the wait cursor should still be restored afterwards.